The Windows editor pixel test checks control strips against decoded PNGs but leaves nothing a person can look at. When something looks wrong in a host, such as layout, fonts or scaling, there is no quick way to see what the Direct2D back end actually draws for the whole editor. I want the test program to also produce images of the complete editor at a small, normal and large zoom (half, full and double size), saved where a developer can open them after a run. These images are for inspection only and must not add any pass/fail comparison. Text in them should come out with a usable font when run under Wine.

Today `main` initialises COM, decodes each control's strip from the resources, creates the controller and runs `checkEditorPixels` for every `ValueCase`, then terminates the controller and stops the back end. Those checks draw individual regions and compare channels. Nothing ever renders the whole frame or writes anything to disk. So I want one extra pass after the value cases. It creates the editor view the way a host would, through `createView (kEditor)`, and casts it to `VST3Editor`. Then for each zoom of 0.5, 1.0 and 2.0 it sets the zoom factor and paints the full `EditorFrame` into a `wicpixels::Canvas` sized to `pixelWidth`/`pixelHeight`, using a `Direct2DPainter`. The paint clears to opaque black, clips to the whole rect and calls `frame.onPaint`. The result goes out as a PNG.

I reuse the existing canvas and painter path instead of capturing a real window. It is the same code the checks exercise, it needs no message loop, and its output is deterministic. Writing the file needs a new WIC encoder helper, `savePng`, in the wicpixels header. It prefixes "Z:" to turn a Unix path into a Wine drive path, so the directory comes from a build-time `TAMSIREL_PICTURE_DIR` that the build files still need to define. Text is drawn with Arial, and a bare Wine prefix probably lacks it, so a new `replaceArialUnderWine` call near the start of `main` is needed, living in a new winefonts header.

For edge cases: if the cast fails or the canvas has no target, I simply return rather than fail, since this step compares nothing. A failed save prints a message but does not affect `wincheck::finish`. The painter sits in its own scope so it ends before saving. The file names are built from `zoom * 100` cast to int: 50, 100 and 200. A test here should only check that the existing results are unchanged and that the three files appear.